The audio keys only respond while a level is being played. They are read as part of the player's per-frame input, so on the completion screen, where the player is no longer being driven, pressing them does nothing. They should work there too, and anywhere else the frame runs, without being read twice during play. Separately, the switch that allows Backspace to toggle the block graphics style belongs with the graphics settings, not the general values. Backspace in play must still toggle between styles 1 and 2 and be blocked when that switch is off. The key-handler tests should match.

Today KeyPlayerInput::ReadOtherKeys calls both PollPlayKeys and PollAudioKeys. That method is only reached while the player's frame reads its controls, so the audio keys are tied to play and stop working on the completion screen. The fix is for ReadOtherKeys to poll only the play keys and for the frame loop to poll the audio keys itself. That way there is one call site for audio in every state, not a second one added for the completion screen alongside the existing one in play, which would risk double handling while playing. The header comment on KeyPlayerInput must stop saying it polls audio keys and should say why the frame does it instead.

In the same pass, MayChangeBlockGraphics moves from g.values to g.gfx. FormKeyPress already gates the Backspace toggle on gsPlaying, key 8, PlayerOnCell and that flag, then flips GraphicsStyle between 1 and 2 and runs RefreshBlockGraphics. Only the flag's location changes. Every reader and writer of the old field has to follow, and this test file sets it directly, so it must switch to game_.gfx.MayChangeBlockGraphics.

In this test file I split up two combined tests so each name says what it checks. ShiftRAsksToRestartAndF10GoesToStatus becomes an F10-only test that checks the display switch and then the status screen. TextEntryAndBackspaceInPlay becomes BackspaceInPlaySwitchesTheGraphicsStyle. I am also dropping the Shift-R restart assertions, ScanCaptureRunsEachFrameInModeOne, and the text-entry "ab<c"/Enter assertions from here. I still need to confirm those behaviours stay covered in other tests, probably next to their own handlers, before they leave this file. I am adding a short note on Type saying it feeds characters the way the platform types them, since Backspace arrives as the "\b" text event, not as a key.

The Backspace test should check four things. The first press in play moves the style to 2. A second press returns it to 1. With the flag cleared, a third press leaves it at 1. RefreshBlockGraphics fires exactly twice. For audio, a test probably belongs where the frame loop is tested. It should show an audio key acting on the completion screen, and acting exactly once per frame during play now that ReadOtherKeys no longer polls it.